The slider lets callers change how much room is reserved for its value text, through a public setter. That setting is probably unused, and it forces clamping of odd values when the layout is computed. The reserved room should be fixed at six "0" widths and no longer configurable from outside.

Today oxGuiSlider stores m_valueDigits, which defaults to 6 and can be changed by setValueDigits. When track() computes the layout, it clamps this value to the range 0 to 64 before building a string of that many zeros and measuring its width. The clamp exists only because a caller could pass a negative or very large number. The other changes in this same trimming pass remove unused members elsewhere, such as cachedCount and the shader's non-owning attach and detach. I take the setter to be unused in the same way, but I still need to search for callers before I remove it.

I replace the member with a private static constexpr VALUE_DIGITS of type size_t, set to 6. This keeps the current default, and track() can build the string directly without the clamp or the cast. Making it const rather than keeping the setter with tighter validation removes the edge case altogether. For tests, a default slider's bar should start exactly where it did before, and the header should no longer expose setValueDigits.